The main window has no sequencer page and no enlarged section view. The page layout is always computed as though the sequencer is collapsed. Users therefore cannot see or edit sequencer tracks alongside the editor. The sequencer page should exist in the main component and start hidden. The page layout should take its expanded state into account, so the sequencer can be shown and sized correctly next to the editor and bank pages. The sequencer track should get its own background art.

Right now MainComp owns the editor panel, the bank page, the keyboard strip and the write dialog. In layoutChildren it calls MainCompLayout::pagesFor with a hard-coded false for the sequencer argument. Whatever that layout helper can compute for a sequencer page is never used, and there is no component it could be applied to. The missing piece is the MainComp wiring, not the layout maths. So I want MainComp to own a SeqPanel and a FlashPanel (the enlarged view). They are built in createChildren right after the editor panel, both hidden. The existing flashPanelFollows flag stays set to true right after that build step.

For layout I pass isSequencerExpanded() to pagesFor instead of false. Then I apply the sequencer page's bounds and its shown and hidden state, with the UI scale, in one layoutSequencerPage call. That call goes after the editor page is made visible and before the bank page's program list is laid out. Hiding and showing through the layout result keeps one source of truth, which is better than toggling visibility in several places. In the destructor both new panels are reset alongside editorPanel, before bankPage and keyboardStrip, so nothing outlives its listeners. The track well needs a new SeqTrackBack image at 458x155 in the image table, with a darker band in rows 0..15 behind the step cells. A test should check that with the sequencer collapsed the pages match the previous layout, and that expanding it gives the sequencer page non-empty bounds and makes it visible.